The loopback "find a free port" helper is copy-pasted into the ws_api console test and into the control-API benchmark header. The two copies have already drifted: only the benchmark opens its probe socket with SOCK_CLOEXEC. Each file also pulls in raw POSIX socket headers just for this. I want a single shared helper that tests and benchmarks both use, so a fix only needs to be made once.

Right now the WsApiConsole fixture calls its own free_port(), and the bench's Server member initializer calls ws_bench::free_port(). Both open a TCP socket, bind it to INADDR_LOOPBACK with port zero, and read the kernel-chosen port with getsockname. They then close the socket and return the port, or 0 if bind or getsockname failed. The bodies differ only in SOCK_CLOEXEC. That is a small sign that they are being kept up separately and will keep drifting. Because of these helpers, both files include netinet/in.h, sys/socket.h and unistd.h, which nothing else in them seems to need. I'd check for other uses before dropping those includes.

I'll move the helper into a testing support header, tavori_testing/free_port.hpp, as tavori_testing::free_tcp_port(), and point both callers at it. I'd rather do that than have the bench include the test's copy or the reverse, since neither belongs to the other. The shared version should keep the 0-on-failure contract, because the console test asserts ASSERT_NE(port_, 0). It's worth making sure the bench handles 0 too. The window where another process grabs the port after close is still there; sharing the code doesn't change that. The build probably needs the new header's target linked into both test and bench targets. A small check that the returned port is nonzero and can be bound would pin the behaviour down.